The replacement window offers no way to take back a run once it has changed a database's fields. A mistaken find-and-replace or sets run can only be repaired by hand. The window should let the user pick an earlier run and put its changed fields back to their old texts. Every run made from the window should be recorded so that it can be undone later. Undoing must not be possible while a run is still going, and the new control should fit under "< Back" without moving any of the designed controls.

Form2 is a RunHost. Its private overrides supply the pointer mode, the prompts and the progress reports, and nothing more. I'm adding a journal() override on the host, so that the engine can record each changed field's old text while a run goes on. The override opens the journal lazily at its default path on the first run or undo, and keeps it in a unique_ptr member. Because it is kept, one instance serves every run and undo made from this window. Opening once per click would be simpler, but a run and a later undo would each reopen the file, and the member costs nothing. Opening can throw JournalError. In the button handler I catch it, show a message through m_prompts, and stop there. How a run-time failure to open is handled still needs a look in the engine.

The undo itself goes in a new UndoWindow, opened modally from UndoButton_Click. The handler returns at once if m_run.isRunning(), because an undo at that point would put back fields the run is still changing. This follows how "Start Replacing" and "< Back" refuse a press during a run. Like Preview, the modal loop can be swapped for tests through a ShowUndo callback.

Other changes have to go with this. "Preview..." shrinks to half its width, and "Undo a Run..." sits beside it with tab index 17. The new button joins the pointer's set places. The test's tab-order list gains UndoButton between PreviewButton and PushButton3. Tests must turn on QStandardPaths test mode so that their runs write to a test journal and not to the user's. A test should also check that the undo button does nothing during a run.